The progress row's "time left" is always projected from how long the display has been running. A command that knows its own remaining time cannot pass that estimate through, so the Qt window shows a guess when a better figure is available. The window should show the command's estimate when the command has one, and keep projecting from the rate otherwise.

Today QtWindow::ShowProgress creates a ProgressRow on the first call with a positive total. It then calls progress_->Show(done, total) and repaints when the words change. The row's label comes from ProgressLabel, which works only from elapsed time and the done count it started at. The interface is gaining ShowTimeLeft(seconds), and the header stores that value in secondsLeft_, which defaults to -1. So ShowProgress only needs to pass secondsLeft_ into Show. Show takes it as a new argument defaulting to -1, meaning "none, project from the rate."

The edge case is a stale estimate. When total is 0 or less, the run is over, so I reset secondsLeft_ to -1. Otherwise a later command without its own estimate would show the last command's figure. I do this after the check for the status control but before the early return when no row exists, so it happens even when no row exists yet. The Win32 window and the terminal get the same reset. A test should check three things: a given estimate appears in the label, a negative one falls back to the projection, and the value is cleared after total 0.